When a process writing the compound index dies mid-change, the index it leaves can be half-split. Today such a file may still open as valid. Later it is either refused at some arbitrary point or, worse, gives wrong seek results. A half-written index should count as missing when it is opened. A shared user already holding it should get an index format error on its next index use, never a wrong answer.

At the moment the CdxFile constructor only loads the directory, and loadDirectory checks structure alone. A kill that lands between page writes can leave a tree that is structurally plausible but inconsistent, so nothing notices it. My fix is to mark an in-progress change in the file header. That uses byte 499, just below the key-type byte at 500 in the reserved area. The writer sets the byte to 1 before its first page write and clears it after its last. A failed change stays marked. The constructor and invalidate() both check the mark and throw through bad() if it is set. That makes opening refuse the file, which the table already treats as a missing index. It also makes a shared reader that re-validates after another process's write fail loudly. A checksum over the pages would also work, but it costs a full read on every open. The flag is a single byte.

In this test I add a copy of the good index with byte 499 set to 1 to the garbled list, so opening must treat it as missing and rebuild it. I also check that the rebuilt file has 0 at byte 499. Then I open a shared table, set order 1 and seek successfully. Next I poke the byte to 1 behind its back and expect CdxFormatError on the next seek. After closing, a fresh shared open must report no index. The killed-writer process test can then demand that every record is found under its key instead of tolerating format errors.